Entity-type checks in collision handlers use type names that are duplicated as string literals or as file-local strings across many files. Some of these checks build a temporary string on every contact, and a mistyped name fails without any warning. Each entity class should keep its type name in one place, so that every check refers to the same string and allocates nothing.

Today the RocketLauncherEntity constructor passes the literal "RocketLauncherEntity" to PhysicalTrackObjectEntity. The rocket's collision code keeps its own file-local copy of that name, kLauncherType, so the same name is spelled in two places. The spike strip, oil spill and racecar type names are handled the same way across several files. Where a literal goes straight into IsEntityOfType, it probably builds a temporary std::string on every contact. If the constructor spelling and a checker's spelling drift apart, the check stops matching and nothing reports it.

I am making the name a public static const std::string on each class, declared in the header and defined once in the source file. The constructor uses that constant, and so does RocketEntity::OnCollide, which then includes the launcher header. I choose this over shared file-local strings because they would still be separate copies. The definition must keep exactly the old text, "RocketLauncherEntity". A test should confirm that a constructed launcher still reports that type and that rockets still pass through it without exploding.